When a feed runs with a last-run overlap, each run reads again the rows from the end of the previous window. Rows that the last run already delivered are exported and sent a second time, so endpoints receive duplicates. The overlap should still catch rows that arrive late, but a row that has already reached every endpoint should not go out again. A run that fails before delivery must still send its rows next time. A feed with no overlap should behave as it does today.

Today ProcessFeed sets the filter start from feed.LastRun through ReadFilterSince. With an overlap configured, that start probably reaches back before the previous run's end, so the window overlaps the last one. Neither ExportResults nor EventDrivenExport knows which rows have already gone out. Every row in the window is turned into text, cut into chunks and passed to TransmitFiles. The overlap exists so rows that become visible late are not missed, and its side effect is duplicates. Shrinking the overlap would trade duplicates for lost rows, so I want to keep the window and remember what went out.

The plan is a per-feed record of delivered rows. Its location comes from the config path and the feed, and it carries an identity derived from the feed, so an edited feed does not match an old record. It is loaded against feed.LastRun. The processor gets the config path through a new setter from the connector logic. When the path is empty, which is probably the case for callers that never set it, no record is used and behaviour stays as it is. When the overlap setting is not greater than zero, no row can be read twice, so any existing record is dropped and none is kept. On the connector side, records of feeds that were deleted or edited are removed after the merged config is saved.

Where a row is compared matters. I add an optional row check to both export paths, with a default empty value so other callers compile unchanged. The check runs on a row's text before the text is counted toward a chunk. If it ran after chunking, chunks would be sized wrongly and could even end up empty. A rejected row also has to undo what StartRow did to the collection state. In the custom processor, RowDropped restores FRowStarted to the value it had before the row. If the dropped row was the first in a JSON collection, the next row is then written as the first, and the separators stay correct.

The record is committed per store entry, and only after TransmitFiles returns. At that point the entry's rows have reached every endpoint. If transmission throws, the commit is skipped and the rows go out again next run, which is the behaviour I want. I still need to confirm that TransmitFiles really throws on a failed delivery rather than only logging it. The commit takes the LastRun value captured at the start of the run and the value StoredLastRunFor gives for FNewLastRun, so the record can be limited to the window that still matters. If the commit itself fails, I log a warning and carry on, not throw. The rows are already delivered, and the worst case is that they are sent once more, with nothing lost.

Per store entry, BeginEntry resets the count of skipped rows. After export, a level-2 log line reports how many rows were left out, so operators can see the skipping at work. FDelivered is reset at the start of every ProcessFeed, so a processor that is reused does not carry over state from the previous run.

Tests should cover these cases. Two runs over an overlapping window, where the second run exports only the new rows and reports the skip count. A run that stops in TransmitFiles, after which the next run resends those rows. An overlap of zero, which removes an existing record and skips nothing. A JSON export where the first row of a collection is skipped and the output is still valid. A failed commit that gives a warning and leaves the run completed. An edited feed that does not reuse the old record.